The conversion header holds its own piece-splitting rules: the maximum piece length, the block size, and a padded input buffer. Any other converter that reads input the same way would have to copy these. The piece-reading input handling should be shared.

Today the header defines max_piece, which is 80, and says a piece ends after a newline, after that many characters, or at end of input. The conversion struct has a block_size of 1 << 17 and a char array sized max_piece + block_size + max_piece. That array holds a carried-over unfinished piece, then a block, then room to read a full window past the data. All of that describes how input is split into pieces. None of it is specific to listing output, so I am moving it into a piece_loop.hpp header. conversion will keep a piece_input member next to output_listing instead of the raw array. I am not adding a helper that only wraps the array, because the carry-over and window rules belong with the buffer they size.

max_line stays here because it is tied to convert_piece. The .cpp code that indexes conversion::input or uses block_size or max_piece directly has to change to use the new type. I should also check that the "about 200 KiB" comment still holds. Tests should cover a piece cut at exactly max_piece, a piece carried across a block boundary, and input that ends without a newline.